Several live desktop tests repeat the same long setup, each with its own copy. They each start a fake Claude Code agent in a private tmux session, build a PATH that holds only tmux, wait for the pill, open "Your agents", switch to the Agents tab, and then try each row until the agent's own chat opens. The copies are already drifting apart, and one file keeps its own log-counting helper only for this step. The wanted outcome is that the agent setup and the open-its-chat steps are each written once and shared. Every test should keep the same behaviour, and a fix to the clicking or timing should then reach all of them.

In this chat test the body first copies /bin/sleep to bin/claude, makes a proj directory, and starts it in a PrivateTmux with "600". It then builds a path directory holding only a tmux symlink and starts the desktop with that PATH. After that it waits up to 60s for the pill, hovers it until it grows past 50 pixels in height, and clicks the fourth entry. It waits for the panel, clicks the Agents tab and waits for "-> Some(Agents)". The last step is a 40s loop that clicks up to four rows. After each click it counts "chat " lines, and if a row opened another agent's chat it clicks the back arrow. The loop ends when "chat claude:<pid>:" shows in the log. The ask test and the point-ask test repeat the agent-and-PATH part almost word for word, and the ask test also repeats the whole walk to the chat.

I'll move this into a shared support header, live_agent.h. The function start_fake_claude(tmux, dir) will create bin, proj and the path directory with its tmux symlink, then return the agent pid. The function open_agent_chat(live, agent_pid, panel) will do everything from the pill wait through the row search, and it will fill the caller's optional panel, because later steps click relative to it. The helper uses gtest assertions, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait inside it would not stop the test. The PATH symlink has to exist before live.start, and since start_fake_claude runs earlier that order is kept. The pill wait moves into the helper, which is fine because it only runs after start.

count_of is only used by the row loop, so it should move with it. The ask file's copy can go, and this file's copy probably can too once nothing else here uses it. That still needs a check. The ask test still computes `mine` itself, because it reads the agent id out of the log after the chat opens. That part stays in the test.

The three tests stay the tests. The chat test and the ask test should each still find their own agent's chat when other agents of the same user are listed, which is why the back-arrow step must come over exactly. The 60s, 10s, 2s and 40s limits and the click offsets should move unchanged, so the tests behave as before. The assert that the pid is greater than zero stays with each caller.